The send-text code spells the word two ways. Its own functions, state fields, view methods, comments and test names say "colour", while GTK's colour chooser API and the text keys it loads (ST_FrontColor, ST_BackColor, ST_ColorSet) say "color". Readers and anyone searching the code hit both spellings for the same thing, and new code has no clear rule to follow. The send-text window, its helpers, the controller state it keeps, and their tests should all use the American spelling "color". Nothing the window does, shows or sends should change.

Today the send-text flow has a set of helpers built around the British spelling. `ColourFromChannels` packs red into the low byte, green into the middle and blue into the high byte. `ColourDigits` and `ColourText` give the six upper-case hex digits, the second one with a leading "#". `ColourFromRgba` and `RgbaFromColour` convert to and from the GTK chooser's `GdkRGBA`. `RunTextWindow` reads and writes `state.frontColour` and `state.backColour`, and calls the view's `PickColour` and `ShowColours`. The scripted fake view in this test file has a `colours` queue, and the test suites are named `ColourTextTest` and `...ColourIs...`.

The trouble is that everything around this code says "color". It calls `gtk_color_chooser_set_rgba` and uses `GdkRGBA`, and its labels come from keys like "ST_FrontColor" and "ST_ColorSet". So one concept carries two spellings depending on where you look. I want one spelling, and "color" is the obvious choice because the toolkit and the text keys already use it. I can't rename those.

I am doing a plain rename with no aliases or forwarding wrappers. These are internal names with no outside callers to protect. If I keep `ColourText` next to `ColorText`, the mix stays and people will keep reaching for the old name. The text keys, the byte layout and the wire format all stay exactly as they are. Only identifiers, comments and test names change.

The behaviour has to come through untouched, and the tests already pin it down, so I only rename inside them and keep every expected value. The tests check that the channels give "#00FF00", "#00000A" and "#12AB0C". They check that red sits in the low byte (`kRed` is 0x0000FF, `kDarkBlue` is 0x0A0000). They check that every channel value from 0 to 255 round-trips through `RgbaFromColor` and `ColorFromRgba`, and that out-of-range dialog values such as {1.2, -0.1, 0.5} clamp to "#FF0080". On the flow side, a cancelled dialog gives white. A back color is kept in state but not sent. Colors picked in a window that is closed are forgotten, leaving front white and back black. A black front color is sent once and then starts as white. If any of these expectations has to move, the rename has gone wrong.

The rename spreads well beyond this file. The header declarations and their comments need the new names, and so do the definitions in the implementation. `RunTextWindow` also needs its `ProgramBoxTitle` call to use `Program::Controller` rather than `Program::kController`. That enumerator name probably changes in the same sweep, and I need to confirm where it is declared. The `ControllerState` fields become `frontColor` and `backColor`, and every other reader of those fields needs a look. `PickColor` and `ShowColors` are pure virtual on `TextWindowView`, so every override must be renamed: the scripted fake and the real `GtkTextWindow`. Otherwise an implementer stops overriding them and becomes abstract, and the build breaks. In this fixture the fake's `colors` queue and the `pickerStarts` bookkeeping must stay in step with the renamed method. The GTK window test's dialog helper and its test name get the same treatment.

Last, I will search the project for any remaining "Colour" or "colour" in identifiers and comments so the spelling really is uniform, leaving user-visible strings as they are. A clean build, plus both the flow tests and the GTK window tests passing with unchanged assertions, is the check that the rename changed no behaviour.